Several measurement dialogs get in the user's way. The pre-measurement dialog makes people pick a fixed number of positions. They cannot ask to keep measuring until the average settles, and the count does not say its allowed range. In the target dialog, the high-pass and minimum-EQ frequencies cannot be typed, unlike the other spins. During Measure, the microphone prompt can hide the wizard's status, nothing says "position N of M", and a one-step wizard still shows a useless Start button. I want each of these fixed so that measuring is clearer and quicker to set up.

Today the pre-measurement dialog's position count is a plain spin with an accessible name. Its existing test types twelve and expects the value to be clamped to ten, but the range is never shown to the user. I will give the spin a tooltip, "From 5 to 10". Beside it goes an "Until settled" checkbox. When it is ticked, the spin is disabled, because the count no longer decides anything. The procedure object then reports UntilSettled() and a PositionCount() of kMaxPositions, so the measure step still has an upper bound and can stop early when the average settles. The Verify flavour, built with a count starting from 1, should not offer the option. There the checkbox is hidden, not just disabled, and UntilSettled() stays false even if the dialog is accepted untouched.

The target dialog's two frequency spins (HpFreq and MinEq) are probably read-only edits today, like the slope-order spin. The order spin shows names, so read-only makes sense there. The frequencies are numbers and should accept typing and Backspace the way the other spins do. I will make their edits writable with a "From 20 to 160" tooltip and keep the order's edit read-only. The test should drive real key presses: End, two Backspaces on "160", then typing "25", then moving focus to ClassicFit so the edit commits. It then expects both values to come back as 125. That pins down that editing ends with a commit on focus loss and that the crossover limit still applies after typing.

For the wizard, the step gets a second line under the status, set through the progress interface's SetDetail. It reads "Position 1 of 5" and, from the third position on, also says how settled the running average is. The main risk is the step's message box. It is parented to the wizard and probably centred over it, which would cover both lines just when the user needs them. So the box has to be placed clear of the status and detail labels. I will test that by mapping StatusLabel's top-left and DetailLabel's bottom edge to global coordinates and checking that the box's frameGeometry does not intersect that rectangle.

The detail text has to be read while the box is open, inside the Boxes answerer, because the step may clear it afterwards. After the run, the status label should still read "Measuring position 1". Those two checks tell me the detail is a separate line and does not overwrite the status.

The old expectation that the Start button is disabled no longer fits. A one-step wizard starts by itself, so the button should not appear at all, and the test should check isHidden() instead. I still need to check that multi-step wizards keep their Start button. Wherever the test asserts that the box's parent is the wizard, that has to keep holding after the box is moved.

Outside these dialogs, the measure step needs a callback that reports each position measured, and per-position details that end in the settle text from the third position on. The Positions panel needs a settle label showing the same sentence, so the app-level test can compare it with the wizard's detail. The screenshot tool will want the graph mid-measurement and a failed upload box, though that does not affect these tests.